When a network connection is torn down (a command sender is destroyed, or a socket client is closed), its worker thread gets only a limited wait to end. If it is slow, for example starved on a loaded machine, it appears to be left running on its own. It can then send on a socket that is already closed, possibly one that another file has reused by then, out of a queue that has been freed. Teardown should always wait for the thread to finish, say in the log when the wait runs long, and still send everything that was queued.

The teardown paths for CmdSender and the socket client join their thread with a bounded wait. Because Thread keeps a detachedCount, the thread is probably detached when that wait runs out. That may be harmless on a fast machine, but a detached sender thread keeps using the socket handle and the packet queue after the owner has closed and freed them. Handles get reused, so its sends could land on some unrelated file. The client's connection thread has the same problem with the waker and listener. A longer timeout only makes this rarer, so I will not do that. I also do not want to keep the queue alive through shared ownership, because the closed handle would still be reused. The thread has to be waited for. When the bounded wait expires, teardown should log "network: a connection's thread is slow to end; waiting for it" (for the client, "the connection thread is slow to end") and then keep waiting.

To test this I need to hold the thread on purpose and also capture log lines, which LoggedLines does. For CmdSender, the idle hook blocks the first time it is called, until the test releases it. It is bounded by kGuard so a broken build cannot hang forever. The test pushes one packet and destroys the sender on an async task. It waits for the first logged line and only then releases the thread. Releasing only after the log appears proves the join wait really expired rather than the thread ending in time.

The test checks the exact log text and that detachedCount did not change. It then checks that the peer receives the "last" packet, so a slow end still flushes the queue the same way a normal quit does. The socket-client test follows the same pattern, holding the thread inside startConnect.